The product-detail invoke module carries its own private copy of the database plumbing. That includes running a query and walking its rows, building page, count and row replies, and joining quoted ids. It also has its own hand-built method dispatch table. Sibling modules such as the product-category one duplicate the same pieces with small differences, and each copy has to be kept right on its own. I want this module to use the one shared way modules read the local database and dispatch methods. Every method number, failure log, return code and reply text must stay exactly as callers see them today.

Today this file defines its own `ForEachRow`, `QueryRows` and `QueryColumn` around `Datasource()`, which reaches `qelInfoAccess::GetInstance()->GetDatasource()`. It also has `RowsReply` and a `PageReply` that calls `SetPage` first, plus `JoinQuoted` and `CountReply`. Dispatch goes through a 48-entry `std::array<Method, 48>` indexed by method minus one. Each entry holds a handler, table, key, optional extra key, group flag, log route, fail text and fail result. `Invoke` works like this:
- An index out of range or an empty slot writes `MakeErrorJson(-1, "item not exists")` and returns 1.
- Otherwise it parses with `ParseRequestParams` and checks `UsableRequest`. On failure it logs through `QEL_LOG(kInvokeFun, …)` or `QEL_LOG_DIRECT` and returns the entry's fail result.
- It then calls the handler with a scratch string when `reply` is null.
- The whole body sits in a try that returns 1 on any exception.

The product-category module has the same cursor, count-reply and dispatch shapes, each slightly different. That duplication is the problem. Ownership of the cursor, how a failed query is reported, and how a bad id is rejected should each be decided once.

I will lean on the shared query helpers. `Datasource()` becomes `MainDatasource()`. The local row walkers go away in favour of the shared `ForEachRow` and friends. `JoinQuoted` and `CountReply` come from the shared header, whose tests already fix their exact text, including the `[{"COUNT":…}]` layout. The local `PageReply` becomes a thin wrapper over `dataspace::PageReply` with `params.limit` and `params.offset`.

The dispatch moves onto the shared method descriptor and table. Every product method is built by one `ProductMethod(code, …)` helper that sets key `PRODUCT`/`PRODUCT_ID`, the decimal-id check, and the route, text and result on failure. `UsableRequest` mixed two rules behind a flag. I split it into two acceptors. `DecimalId` is the plain rule. `DecimalIdAndGroup` also takes a picture group that is empty, "-1" or decimal. Method 17 gets the second one, and method 10 gets its own key on `PRODUCT_CASE`/`CASE_ID` with extra key `PRODUCT_CASE_RES_TYPE`. I also considered keeping a local table and sharing only the query helpers. That would leave the parse-and-log logic copied in every module, so I move the whole dispatch onto the shared table.

The edge cases are where behaviour could drift, and each needs checking:
- Unknown methods previously returned 1 with the "item not exists" JSON. The shared table is given `kResultFailed` and `UnknownMethodReply`, so I need to check that `kResultFailed` is 1.
- The shared `Invoke` must still swallow exceptions as 1.
- It must still tolerate a null `reply`.
- It must keep the bridge route tagged with `kInvokeFun`.
- Fail results of 0 for methods 9, 10, 16, 17, 18 and 20 must survive. So must the texts with and without the trailing blank.
- Method 10 had the direct route by default, and I state that explicitly now.

Two more changes follow. `GetCaseResources` needs no object state, so it becomes a free function in the `dataspace` namespace and the member forwards to it. That lets the table entry call it without going through `Self`. In `GetProdCerts`, I drop the throwaway `qel_Invoke_CategoryModules()` instance and call `GetCertPicsByGroup` directly. That probably relies on the category-modules header now exposing it as a free function, which I need to confirm. The includes move `qelinfoaccess.h` from business to database and add the method-table and query headers. Other modules that include the old path will need the same fix.

Tests should pin the dispatch contract for this module:
- An unsupported method number gives the error JSON and a failure result.
- A non-decimal `PRODUCT_ID` logs the expected text and returns 0 for method 9 but 1 for method 22.
- Method 17 accepts "-1" and an empty group and rejects a non-decimal one.
- Method 10 without a resource type fails cleanly.
- Paging still applies LIMIT and OFFSET.
- Replies are byte-identical to before.